ParseCommandLine has grown long, and the check on the FILE arguments sits inline in it. That check refuses an empty name, and refuses a file given twice, including the same file reached under another name. It should become a small self-contained piece of the parser so the main function reads as a sequence of checks. The behaviour and messages must stay exactly as they are.

Today ParseCommandLine checks the files itself, right after the --explain handling and before help is printed. It walks o.files while keeping one set of names already seen and one set of (st_dev, st_ino) pairs. An empty name returns the usage error "FILE: an empty name is no file". A name repeated verbatim is refused, and so is any name other than "-" that stat succeeds on and whose device and inode were already recorded. Both repeat cases give QuoteInput(file) + ": given more than once". The logic is fine. It just clutters a function that other checks also feed into. Related work elsewhere is pulling similar inline blocks out into named helpers.

I'll move the loop into a helper in the anonymous namespace that returns the message, empty when all is well. The caller wraps it in UsageError. Returning a string rather than calling UsageError inside keeps the helper free of CommandLine and of how usage errors are built, which matches how UsageMessage already returns a string. The order must not change: emptiness is tested before insertion, and "-" still skips stat, so stdin given twice is caught only as a repeated name. Files that don't exist yet are compared by name alone. Tests should pin the empty-name message and the duplicate message for an identical name, for a hard link or another path to the same file, and for "-" twice. They should also check that the error still comes before --help output.